When a whole preset library is loaded (from a library file or the built-in set), the next ordinary edit reports "Another program" changed the library and merges stale entries back in. A wholesale replacement should be written as-is, start a fresh undo history, and not be mistaken for an outside change.

Today `mergeOutsideChange` compares each slot in `seen`, the copy last read or written, with the file on disk (`theirs`) and with `library.presets`. If the library is swapped out wholesale and `seen` is never updated, the later `save()` treats every slot where the file differs from `seen` as an outside change. It then marks slots in `bothChanged` and pulls the old presets back in. I'll add a `replaceAll` on the message thread that sets the presets, clears the editor history, calls `changed()`, writes the file and then calls `remember` so `seen` matches what was written. I'm not going through `save()` because that would merge the file's old contents. The caller keeps the old library as a backup.

While I'm in the merge, I'll also skip a slot when the other side already holds exactly what we have (`samePreset (other, mine)`). A matching change is not a conflict and shouldn't be noted. A test should rename a slot, replace the library with a single preset, and check that undo is gone. After a further rename, the status should not mention another program, and the disk should hold exactly one preset with the new name.